The benchmark and test helper functions are named in camelCase, such as gameFolder, setUpBattle, peakResidentMiB, readFile and makeTempFolder. Much of the surrounding code, such as start_battle and load_startup_settings, uses snake_case. The helpers should follow that naming so the codebase reads as one style.

The bench helper header declares gameFolder, setUpBattle and peakResidentMiB. Their definitions and every benchmark that calls them use those camelCase names. Meanwhile the library calls they wrap, such as start_battle, initialise_battle and load_startup_settings, are snake_case. I am renaming these free functions to snake_case without touching any behaviour. The folder is still made once per process, and peak memory is still ru_maxrss divided by 1024.

gameFolder becomes bench_game_folder rather than a plain game_folder. That makes its role obvious and probably avoids confusion with other game-folder helpers. A mechanical snake_case conversion turns peakResidentMiB into peak_resident_mi_b. That name is awkward, but it keeps the renaming rule consistent.

Every caller has to move at the same time: BenchContext, report_work, the battle and click-scaling benchmarks, and the test helpers such as read_file, make_supplied_folder and in_read_only_folder. Member functions like useSlots and struct fields stay as they are. This is a pure rename, so a full build of the tests and benchmarks is the check, along with confirming that benchmark counter names like peak_rss_MiB do not change.